When a page shows slots of several resources at once with the waiting list on, the slot-places logic settles the waiting lines and counts queued places once per resource, so a view over many resources fires a separate settle query and a separate queue-count query for every resource. The reservation count already does all the resources in one query. Settling and queue counting should likewise cover the whole list of resources in one go, with the same results as today, so multi-resource views cost a fixed number of queries instead of growing with the resource count.

Today `CountSlotReservations` already takes a vector of resource numbers and builds "v.ResNo = ?" for one or "v.ResNo IN (?, ?, ...)" for several, followed by the `VuoroAika` bounds. But `CountQueuedPlaces` and `SlotsToSettle` each take a single `resNo` as a string_view. `SlotWindow` builds the join of VaVuoro with the queue table for just that one resource, and `SlotsToSettle` appends its own "v.ResNo = ... AND v.VuoroAika ..." when `resNo` is non-empty. The `SlotPlaces` constructor and `Of` therefore loop over `resNos_`, calling `SettleLines` and `CountQueuedPlaces` once per resource. Each call is a query, or for settling a query plus a transaction per slot found, so the cost grows with the number of resources on the page.

The fix is to make all three take `const std::vector<std::string>&` and share one helper that renders the "v.ResNo ... AND v.VuoroAika ..." predicate. I'm lifting the loop out of `CountSlotReservations` into that helper, `SlotsOf`, rather than writing a second copy. The bounds are bound values converted with `ToStored` on the VaVuoro columns, exactly as each site does now, so the stored forms of the parameters stay the same. `SlotWindow` then takes the vector and drops in "WHERE " plus `SlotsOf`. The join and the GROUP BY on r.Kausi, r.VuoroNo, r.VuoroNoSeq stay as they are. Because the grouping is by slot key, rows from several resources aggregate per slot just as before. A single query over all resources yields the same counts as merging one query per resource into the map. `CountQueuedPlaces` writes into `counts` through `EachSlot` either way.

An empty vector needs care. `SlotsOf` assumes a non-empty list; with none it would produce a bare " AND v.VuoroAika ..." with no `v.ResNo` at all, which is broken SQL. `CountQueuedPlaces` should return early on an empty list, since zero resources means nothing to count. That is also what the old per-resource loop did. `SlotsToSettle` keeps its existing meaning: an empty selection means every slot with a line, so it only adds the predicate when `resNos` is non-empty. The admin `SettleWaitingLists` path, which passed "" to mean all, now passes `{}`.

That changes the risk at the caller. Before, `SlotPlaces` skipped empty entries one by one. Now, if `resNos_` itself is empty and I pass it through, `SettleLines` would settle the whole site's lines on a page request. So the constructor must guard with `!resNos_.empty()`, and I'll say why in a comment. One subtle difference remains: an empty string inside a non-empty list used to be skipped, but now it goes into the IN list. There it probably matches no VaVuoro row and does nothing.

Headers need the new signatures, and the doc comments need to talk about "the resources in `resNos`" instead of one `resNo`. `SettleLines` in the waiting-list module takes the vector and forwards it. Any other callers of the old single-resource signatures will need a look. The string_view overload of the `SlotPlaces` constructor probably wraps its argument into the vector form, but I should confirm it doesn't pass an empty string through as a one-element list unintentionally.

Tests should pin down a few things. With two resources, each having queued and offered rows, `SlotPlaces::Of` must report the same held, own-queued and offer-until values as before. `SlotsToSettle` with two resources must return the union of what each alone returned, limited to the `from`–`to` window at both inclusive ends. `SlotsToSettle` with an empty list must still return every slot with a line. A `SlotPlaces` built with an empty list and the waiting list on must settle nothing. The single-resource case must still use the "=" form and behave the same.